The same communication-folder normalisation (append "\\" when the path doesn't end in a separator) is copied into Loadfiles, RetomaInterrompidos and the queue reader in the main form. A fix to one copy can miss the others. The normalisation should live in one place. RetomaInterrompidos's move count is never needed by callers, so it should stop returning one.

Today TfrmFiles::Loadfiles and TfrmFiles::RetomaInterrompidos each assign PastaComunicacao from pathComunicacao. Each then appends '\\' when the string is empty or does not end in '\\' or '/'. TfrmPrincipal::lerFila does the same thing directly on m_files.PastaComunicacao for every queue line. I am putting that rule into one public member, DefinePastaComunicacao, declared next to Loadfiles, and having all three places call it. A free helper or an inline helper in one file would still leave lerFila reaching into the field, so I'm not doing either. The empty-path case is the edge to keep. An empty input becomes "\\", exactly as now, and later checks like PastaComunicacaoLocal or the empty() tests on PastaEntrada/PastaRespostas keep seeing the same value.

RetomaInterrompidos returns a count of moved files. I believe nothing uses it, though the callers still need a look before I change the signature to void. The movidos counter goes away, and the early exit becomes a plain return. While in there, I'm reusing mascara for the ".parcial" pattern and hoisting the req/resp paths. A test should check that "C:\\x", "C:\\x\\", "C:/x/" and "" all normalise the same way, whichever method sets the folder.